When a character's own copy of kz.cfg names an edit server, typing `.con` to open a second shard beside the one being played goes wrong. The new connection is spoken to as if it were an unseeded, unciphered edit-server connection. It still goes to the login server the login chose, but that server expects a seed and ciphered traffic. The second shard should open the same way whatever the character's copy says. Her copy's edit server must not be contacted, and neither shard should record failures.

Today `CClientSock::Connect`, `pollLookUps` and `startConnect` all ask `EditServerGiven()` how to treat a new connection. That answer decides whether the seed is the local host address, and whether `startConnect` sets `seeded_` to 0 (no seed, no cipher, no Huffman) or 1. `EditServerGiven()` reflects the settings in use now. Once a character is entered, her folder's kz.cfg is read, and an `EditServer=` line in it flips the answer. A later `.con` then opens a connection to the login server chosen at login, but speaks to it as an edit server. The mode belongs to the login server that was chosen, not to whatever settings happen to be loaded.

So I record whether the chosen login server was an edit server alongside its address and port, as `chosenLoginServer.edit`. All three places read that flag instead of the settings. `ConnectionState::IsFresh` must also require the flag to be clear, so a reset state does not carry it over. The randomized pair runner skipped `EditServer` and `UserCentral` lines in the copy for two-shard endings only to dodge this bug. It can drop that skip and type `.con Farwater` instead of calling `OpenServerSessionByName` directly.

The new test puts a copy naming a loopback edit server in Tessa's folder and waits until `EditServerGiven()` is true at home. It types `.con Farwater` and expects a second session past its login phase with a player serial. It also checks that the loopback server accepted nothing and that neither shard logged failures. That pins down both the route and the seeded, enciphered speech.